Reading a register page that is too large for the available memory does not end in a clean error today. A huge file, such as one endless line, makes the reader run out of memory. The result is a stray allocation failure instead of the usual read-error message that names the file. Memory is also held longer than needed after a very long line or cell. Such a page should be reported like any other unreadable file, by name and with an out-of-memory reason, and the reader should not keep or copy oversized buffers along the way.

Right now `ReadFirmaArray` feeds the file's bytes into `RegisterPageScanner`, which gathers an unfinished line in `partialLine_`. After each line is processed, the buffer is emptied with `clear()`, which keeps its capacity. If one line was enormous, that allocation stays for the whole page. The same goes for the strings in `rowItems_` after `emitRow`. `GetCellText` builds its `text` and then returns a fresh `std::string` of the trimmed view, so a huge cell briefly exists twice. When an allocation finally fails, `std::bad_alloc` leaves `ReadFirmaArray` as it is. The caller gets no file name and none of the `platform::EInOutError` handling that other read failures go through.

I want to fix both the cause and the reporting. For the cause, I'll add a small helper that empties a string. It swaps in a fresh string only when the capacity is above 64 KiB, and otherwise clears it, so ordinary lines still reuse their buffer. I'll use it for `partialLine_` in `feed` and `finish`, and for every row item once a row is emitted. `GetCellText` should trim in place by erasing the tail and then the head, and return `text`, so no second copy is made. For the reporting, I'll move the current body into a file-local function and wrap it in a try block that catches only `std::bad_alloc`. The catch rethrows as `platform::EInOutError` built with `fileErrorText`, using the same read-error wording, the file name and `ENOMEM`. Other exceptions pass through unchanged, so the existing FIFO and device refusals keep their own messages. Catching `bad_alloc` outside the scanner is simpler than checking sizes in many places. The scanner's state is thrown away anyway.

Edge cases: the capacity check must also hold for strings that never grew, where `clear()` is enough. Trimming in place must work when `kept` is empty, and I compute offsets from `kept.data()` before any erase. Whether `fileErrorText` turns `ENOMEM` into a "not enough memory" phrase still needs a look. Whether the scanner also reserves entries from the file size up front is a separate matter. It probably needs a cap so that a large sparse file doesn't fail at the reserve step.

A test should create a sparse file of several gigabytes. It should read it in a forked child with `RLIMIT_AS` lowered, and check that an `EInOutError` comes back naming the file and the memory reason. That test should be skipped under the address sanitizer and on Windows.